The main window's fee commands do nothing useful. The menu entry for patient deposits passes its rights check and then stops. The patient fee query entry does nothing when chosen. Fee entry lets you pick a patient and then opens nothing. Also, if someone presses OK on an empty patient list, nothing should be charged. The three commands should open their screens: deposit taking for the logged-in user, the fee statement and query, and fee entry for the chosen case. That way cashiers can take deposits, book charges and review a patient's bill from the shell.

Right now `m_Action_PatientPayFee` checks the Deposits right and then reaches a placeholder comment. `m_Action_PatientFeeQuery` is created by `makeAction` but is never connected. `feeEntry` runs `m_caseFinder` with the prompt "选择待收费的病人" and returns on anything other than 1, but on success it only has a comment where the dialog should be. The screens exist elsewhere in the ward module, so the work is mostly wiring. The deposit action builds a `Tm_PatientPayFeeDlg` with the session user and runs it modally. The fee query goes through `ShowPatientFeeQuery(m_session->user())`, which is probably a launcher hook, so tests can install or clear the shell launchers. I'll include the two ward dialog headers.

In fee entry there is one edge case: the finder can return 1, meaning OK, while leaving `caseNumber` at -1 when the list was empty. If I trust only the return code, a fee dialog opens for no patient. So I also return when `caseNumber < 0`. I construct `Tm_FeeCommonInputDlg` with the case and user, and exec it only if `ready()` says it loaded. That way a case that fails to load doesn't show a half-built dialog.

A test should cover three things. First, a finder that returns 1 with -1 opens no modal at all. Second, a finder that picks a real case opens `Tm_FeeCommonInputDlg` and receives the expected prompt text. Third, with shell launchers installed, the deposit and query actions open `Tm_PatientPayFeeDlg` and `Tm_PatientFeeQueryDlg`. The existing per-action test should also expect the deposit dialog for `m_Action_PatientPayFee`. No prompter messages should be raised when the user has the FeeEntry and Deposits rights.